In the simulated FireWire driver, plugging or unplugging a device today only sends the OS device notification. Unlike the real driver, it puts nothing in the driver's own event queue. Code that listens on a control handle therefore never learns that the device set changed. Both a plug and an unplug should post a "configuration changed" driver event (code 3) on every control handle, and wake any registered event. Refused plugs and unplugs, and USB device changes, should stay silent. Separately, tests need a way to ask the rig how many overlapped requests are still pending.

Right now `Rig::plug` and `Rig::unplug` bump the generation, notify the waiters on `opsChanged_` and send the device-interface notification with 0x8000 or 0x8004. None of that reaches a control-handle listener, which only drains driver events. The queueing and signalling path already exists in `queueDriverEvent`, as the existing driver-event test shows. So I add a code-3 constant and call `queueDriverEvent` at the end of both functions, after the notification and only on the success path. Early `return false` refusals then post nothing. I'm not adding a second notification mechanism, because reusing the existing queue keeps the per-handle fan-out and the `kMaxQueuedEvents` bound. The USB removal path stays as it is, since that driver has no events.

Elsewhere, the qelctl `sim plug`/`sim unplug` commands have to open the driver session before acting, or the session's control handle won't exist to receive the event. They should do that best-effort, because the driver might not open at all. While I'm here I add `pendingRequests()`, which counts ops not marked done under the mutex, for tests of delayed or cancel-waiting requests. The tests should pin three things: a single 3 after each unplug and plug, the registered event signalled, and nothing queued after a refused plug or unplug or a USB removal.